The main form keeps its units and Wiegand-26 dialogs as plain QWidget pointers. It drives them through free helper functions. This hides the dialogs' real types and spreads their handling across loose helpers. The form should own the concrete dialog types and call their Run methods directly, so the code is clearer and type-checked.

In the header, TMainForm declares m_unitsForm and m_wiegandForm as QWidget pointers. The source builds them with CreateUnitsForm and CreateWiegand26Form and runs them through RunUnitsForm and RunWiegand26Form, which probably come from pendingforms.h. The interface and RS-485 pages are made the same way, by factory calls. This loses type information, so every use of a dialog has to go through a helper. I will forward-declare TUnitsForm and TWiegant26Form in vrd::setup and type the members with them. I use forward declarations rather than includes so the header stays light. The source then includes tunitsform.h and twiegant26form.h and calls new plus Run.

The pages keep their QWidget members, because QTabWidget::addTab only needs a QWidget. Only their construction changes, to new InterfacePage and new Rs485Page. The TWiegant26 spelling is unclear, but I keep it to match the class name. The m_environment hooks must still take priority over the real dialogs. A test should check that an injected runUnitsDialog or runWiegand26Dialog is still called, and that a Wiegand-26 edit still round-trips through m_fields.